When a league file can't be read, the reader reports only a bare description such as "not found", "past end" or "type mismatch". It does not say which file failed or where that file lives. Callers have to keep that context themselves, and each does it in its own way. The file sink and the settings file handling are moving to one failure shape that holds the file's name, its path and the reason. The file reader should report its failures the same way, so that any message can name the file. The first failure should still be the one kept.

The file reader keeps its first failure as an optional string, failure_. Read errors or running past the end, and number errors reported through check() or fail(), set it only if it is still empty, while open errors and a missing in-memory file assign it outright. failure() hands back that string. Because of this, whoever reports the problem has to already know which path the reader was opened on. Other places in the project are converging on a Failure value holding fileName, path and reason. FileSink::failure and readSettingsFile now return one, partly through fileError(). The reader is the odd one out.

I'll change failure_ to optional<Failure> and route every assignment through one private helper, failureOf(description). It builds the value from path_. The file name is path_ with its directory removed, taken as the substring after directoryOf(path_). I'm not using fileError here because most of the reader's reasons are not system error codes: pastEndText, typeMismatchText and overflowText come from parsing, and fileError takes only an error code. The open path still picks fileNotFoundText or systemErrorText and then wraps the result. The first-failure-kept rule stays in place, both in fail() and in line()'s early return. For openMemory, path_ holds whatever was last set. That is probably empty or the caller's logical name, so the name it yields still needs a look. Every caller of failure() that expects a string must now read ->reason or use the whole value. I need to go through those.

A test should open a missing file and a damaged one, trigger a not-found, a past-end and a type-mismatch failure, and check three things each time. The fileName should be the bare file name, the path should be the full path, and the reason should be the expected text. A further read should then fail and leave the first reason unchanged. The save tests that assert saveLeagueFile's result flip from expecting false to expecting true. That suggests saving now returns a success result rather than an optional error, and those tests should follow it.